Pressing play while the transport is stopped takes noticeably too long before the first note sounds. When the song is already stopped and silent, starting from the start or continuing still waits for one or more "release all notes" round trips with the engine. Each one can cost up to a housekeeping period before playing actually begins. The first note should go out within about one timer period plus the output latency of the press. This matters because the delay is audible and makes starts feel sluggish and uneven. Stopping or moving while playing must still silence hanging notes as before.

Today `locate` and `stopTransport` both call `releaseAll` unconditionally. `releaseAll` goes through `request`, and per the note I want to leave in `locate`, each wait for a release costs up to a housekeeping period. `playFromStart` calls `stopTransport`, then `returnToStart` (probably through `locate`), and only then clears `stopped`. `continuePlay` calls `locate` before clearing it. So a start from a stopped, already silent state pays for several redundant releases, and the first note slips well past one timer period.

The cause is that nothing records whether anything could have sounded since the last release. I'll add a `silent` flag to `Transport`, starting false so the first move after startup still releases. `releaseAll` sets it after its request completes. Every place that lets the engine run clears it. To make that hard to forget, I'll route every clearing of `state.stopped` through a new `startEngine`, which sets `silent` false and then writes `stopped` to 0. That covers `locate`'s restart when `wasRunning`, `continuePlay`, `playFromStart`, and `recordFromStart` in the other file. An external sync start in `periodicUpdate` also lets the engine play without going through those paths, so it has to clear `silent` there too. Then `locate` and `stopTransport` release only when `wasRunning || !transport.silent`. I prefer this over simply dropping the release from `playFromStart`'s path: the stop and locate helpers are shared, and a flag makes each call site keep its meaning. A half-moved release would risk hanging notes when those helpers run while playing.

Edge cases: if the engine was running, `wasRunning` forces the release regardless of the flag, so stopping or moving while playing still silences notes. A stop reached through the external sync stop path, and other note-producing paths such as previews or `releaseTrack`, still need a look. If they can sound notes without clearing `silent`, a later locate could skip a needed release. `allNotesOff` and `resetControllers` are left alone. The header gets the `startEngine` declaration and a comment explaining the flag.

The test should write a note at 3072 and locate away to 5000. It then advances a few milliseconds so the press falls between two timer calls, calls `playFromStart`, and runs a window. It should assert that exactly one note-on went out on the port and that its stamp is no later than the press plus 6 plus `kOutputLatencyMs`. Existing transport and record tests should keep passing; a couple just need braces around an `ASSERT_TRUE` inside an `if`.